The video decoder needs a way to tell whether a frame will decode without actually decoding it, for the survey's use. That check must never disagree with DecodeFrame, and the fuzz harness should enforce this on every input, not just exercise decoding.

The harness's Run calls ParseFrame and ignores its result, then calls DecodeFrame into a picture buffer of the engine's size and ignores that result as well. It only finds crashes, never wrong answers. The survey now gets a check that needs no decoding, FrameDecodes, which presumably walks the same header and slice structure without writing pixels. A separate path like this easily drifts from the real decoder, for example on slice counts or on bodies cut short. The fuzzer's structured inputs, with 14 or 17 slice start codes and random slice bodies, are a good fit for catching that drift.

So I call FrameDecodes first, then compare its boolean with whether DecodeFrame returned nonzero, and trap on any mismatch. I keep the ParseFrame call so decoding after a rejection is still exercised. The header comment gets a note on the new agreement requirement. This relies on DecodeFrame returning nonzero exactly on success, which I still need to confirm.